Opening or walking a damaged index gives misleading results. A page offset off the pages or past the end of the file is reported as a read error. Tree faults like an empty interior node or a cycle fail with no report. An empty first or last leaf makes the tag look empty even when other leaves hold entries. Users need corruption told apart from I/O trouble, and each fault reported with its offset.

Right now `load` hands back a null pointer, and every caller in the tree turns that into a bare kErrNotIndexFile. `CdxFile::node` reports kErrReading for three cases alike: a misaligned offset, an offset below the header, and a short read. So the real code is lost, and a page beyond the file is reported as an I/O error. The cycle and empty-interior exits in `descend` and `edge` return with no report at all. `edge` returns kEof as soon as the edge leaf is empty. `find`, past a leaf's last entry, steps back one and calls `next`.

I'll make `node` and `load` return a code with an out parameter. A failed readAt then gives kErrReading, while an offset off the pages or a read that stops short gives kErrNotIndexFile. Tree faults go through one helper that reports the text with the offset. `find` and `edge` then share one sideways move that skips leaves with no entries and checks each leaf links back to the one before it. Settle, the checker and the write test all need the new signature. Tests should pin down three things: an empty edge leaf still yields its neighbour's entries, a page beyond the file gives kErrNotIndexFile, and a broken back link is reported.